Changing a school's password, or opening a school to modify it, takes no account of another program writing the same school at the same time, so two writers can overwrite each other's work. A data file that was cut short or overwritten is not reported as damaged, and the user is not told that the file was left as it is or where its backups are kept. A failure to record the new password in quillmark.ini is silently ignored, even though the data file already uses the new password. Each of these cases should get its own clear message.

Today OpenSchool checks that the code is not empty, that it is a row of g_memSchools, and that the data file loads with the password. ChangeSchoolPassword runs that check, compares the new password with its confirmation, saves with the new password, and then writes the [security] code entry into quillmark.ini, ignoring any failure there. Nothing stops a second program from writing the same school while this runs. The result type has no value for "someone else is writing", none for a damaged file, and none for "saved, but the profile was not written". That last case matters because the data file and quillmark.ini then disagree, and the user needs to know.

I will keep OpenSchool lock-free, because reading needs no lock and the login should not block on a writer. Beside it I will add OpenSchoolToWrite, which first takes the school's writer lock in g_schoolSession. It waits up to a given number of seconds, defaulting to 0, and returns Locked if it cannot get the lock. After Done the lock stays held. After any other result it is released, unless the caller already held it, so a failed reopen does not drop a lock that belongs to an earlier call. ChangeSchoolPassword takes the same wait and keeps the lock for its whole run.

Damage needs a definition. A header without the 24 field names still means WrongPassword, since that is how a wrong key shows up. Text that is truncated or broken beyond that becomes FileDamaged, and the file is left untouched. Its message names the backup folder under the program directory, so SchoolAccessMessage takes the school code as an optional second argument. The CLI reporter has to pass the code and map each new result to an exit code. Profile failures go with SaveFailed as file errors, Locked maps to a lock violation, and FileDamaged maps to a corrupt-file error. The CLI also needs a validated wait option.

Tests should pin down the following. Each new message text. A lock held elsewhere refuses both the change and OpenSchoolToWrite, leaves the data file's bytes and the profile untouched, still allows a plain OpenSchool, and the lock is released again after a later successful change. A truncated file gives FileDamaged from both open calls and leaves no lock held. An unwritable profile gives ProfileNotWritten while the new password still opens the school. A read-only data file makes the save fail, keeps the old bytes, and writes no profile.